When `sqstd_writeclosuretofile` is asked to save a closure that cannot be serialized, it still opens the target file for writing first. The old file contents are lost, and what is left is empty or half written. This happens with a closure that has free variables bound, or with a value that is not a closure. A failed save should leave an existing file exactly as it was. Only a closure that serializes in full should replace it.

Right now the function opens the file with "wb+", which truncates it at once. It then streams `sq_writeclosure` straight into the file through the `WriteToFile` callback. The refusals in `sq_writeclosure` (not a closure, or free variables bound) are raised after the truncation. Any failure partway through leaves a partial stream on disk. The fix is to serialize into a `std::string` first through a capture-less lambda used as the `SQWRITEFUNC`. If that fails, I return `SQ_ERROR` and leave the error `sq_writeclosure` raised in place, without ever touching the file. Only then do I open the file and write the buffer in a single `sqstd_fwrite`. The cost is holding the whole bytecode in memory. Serialized closures are probably small enough for that. Writing to a temporary file and renaming it would be an alternative, but nothing in this library offers a rename, and buffering is simpler. `WriteToFile` has no other callers here, so it goes.

The io error handling changes too. Before, a close failure was only reported when serialization had succeeded. Now either a short write or a close failure raises "io error", and I always close the file before checking. A test should write a closure with free variables over an existing file and check that the bytes are unchanged and the error text is the one `sq_writeclosure` gives. A second test should do the same with a non-closure value. A third should check that a normal closure still round-trips through the file.